When the receiver is holding a long frame that never got its closing CR and a new frame starts, the new frame can be lost along with the stale one. This happens when the new frame's "!" arrives as the last byte of an arrival, or alone. A reset after garbage must still yield the next valid frame.

Right now `pendingStart` looks for the last `kResponseStart` in the unconsumed rest. If that "!" is the final byte and an earlier "!" exists, it returns the earlier one, probably because a trailing "!" might still belong to the frame already in progress. `Receiver::receive` then checks the kept span against `kMaxPendingFrame`, and if it is over the limit it drops the whole rest. With a huge stale "!aaaa…" frame pending, a fresh "!" at the end of an arrival makes the kept span reach back to the stale start. The check then throws away everything, including the fresh start, and the following "0013a\r" has no header.

I'll move the limit into `pendingStart`. It falls back to the previous start only when that span stays within `kMaxPendingFrame`. Otherwise it uses the last "!", and it drops everything only when even the last start has gone past the limit. `receive` then just erases up to what `pendingStart` returns. The test should feed a stale oversized frame followed by the fresh "!" in three places: at the end of an arrival, alone, and with its first bytes. In each case it should check that exactly "!0013a[cr]" decodes and the buffer ends empty.